portsim's command line is stricter and less regular than users expect from a GNU tool. It does not take the forms that getopt_long accepts. Those forms are a value after '=' as well as the next word, unambiguous abbreviations, and --help or --version anywhere among the options. The script given with --status also follows different rules from the same script in a --status-file. For example, "1,,2" on the command line fails on an empty value. I want the options to behave as getopt_long treats them, with portsim's own clear error messages. I also want the status script to have one grammar in both places.

Today the tests check the --status value for errors in isolation. "1,256", "0x1g" and "1,,2" each fail with "is not a number from 0 to 255", and the empty item between the two commas counts as an error. Nothing yet covers "--opt=value", abbreviations, or a stray short option. The file form of the script probably has its own reader. That is the source of the mismatch: two parsers for one language, plus an option loop that only knows exact long names.

For the options, the target is getopt_long's behaviour. A value comes either as the next word or after '='. A prefix that names exactly one option stands for it, and an exact name wins over longer ones, so "--status" is not ambiguous with "--status-file". A "--" ends the options, and the first non-option word is the program, whose words are its own. I could call getopt_long directly with a leading '+' to stop permutation and opterr set to 0. But then I lose control of the messages, and I need them to read "portsim: option '--stat' is ambiguous (--status, --status-file, --state)" and "--loopback takes no value", always with the "(portsim --help)" suffix and status 125. Matching the prefixes myself against the option table is probably simpler, and it keeps every message in one style.

The edge cases need care. An abbreviated flag with a value, "--loop=1", has to report the full name "--loopback". "--timeout=1s" must go through the same number check as the next-word form, with its range 0 to 1000000000. "-x" is an unknown option, not the program. --help and --version act as soon as they are reached before the program. This holds even if a bad option such as "--bogus" follows, or no program is given at all. After the program, "--help" and "--log=/dev/null" belong to portio, which rejects "--help" as an unknown step.

For the script, I want one tokenizer shared by --status and --status-file. Commas and white space, newlines included, are separators, and a run of them counts as one. That means ",1,,  ,2," yields 1 and 2, and "1,,2" stops being an error. "#" starts a comment to the end of the line. Values may be hex with 0x, must lie in 0 to 255, and "-1" is refused. An empty script or one holding only a comment is valid. The difference is when the error appears. On the command line the whole text is checked up front, so a bad word fails with "--status: '…' …" before anything runs. From a file the error is raised at the read that reaches it, as "file:line: '…' …". The values before it have already been delivered and logged, and the exit status is still 125.

Beyond the parser, the man page and the --help text probably need a look so they describe the '=' form, abbreviations and the script grammar. The existing test that compares the man page option list in order should keep passing if no option is renamed.

The tests should pin each option form against one common expected output: a status of 7 read back from 0x379. They should also check that --help output matches plain "portsim --help" wherever it appears, and that --version prints "portsim" and the version. For the grammar, one parameterised test should run each text both ways and compare the logged reads, the untilint count and the error text, including the line number for the file case. The old value-error cases move into that test.